Binary FTP uploads go through a sendfile(2) path that turns out slower than plain block reads and writes. It also needs SIGPIPE juggling and a fallback. Uploads should be as fast as possible, with one simpler code path for every transfer type.

Today `FtpSession::store` sends binary uploads through `sendBinary`, which calls `DataChannel::sendFile`. That loops on sendfile(2) in 1 MiB chunks and waits on `waitWritable` whenever it hits EAGAIN. Because sendfile has no MSG_NOSIGNAL, it blocks SIGPIPE with a scoped guard. It falls back to `sendByReading` when the first call fails with EINVAL or ENOSYS. ASCII uploads already go through `sendByReading`. The comment I am adding to `sendByReading` records that on loopback against vsftpd, sendfile measured about a fifth slower than its 256 KiB reads and writes. The copy it saves does not pay for that, and the signal masking adds risk.

So I am dropping `sendFile` and `waitWritable` from the header and their bodies from the source. The signal and sendfile includes and the SIGPIPE guard go too. `store` will always call `sendByReading`, passing the converter only for ASCII. `write` now sends in partial writes, with each partial write getting its own idle bound, so a slow but moving link is not cut off in the middle of a block. Tests should check that a binary upload arrives byte-exact from the file's current offset. They should also check that a peer closing mid-upload yields an error rather than killing the process, and that a slow writer is not timed out while data is still moving.